Code that builds the log time stamp has an injectable LocalClock, but turning it into time-of-day text means calling the clock, checking whether it is set, and falling back to the system time at each call site. A single call that takes the clock and does this is wanted, so tests and callers stay consistent.

At present this header declares time_of_day_text(const std::tm&), a LocalClock alias over std::function<std::tm()>, and system_local_time(). Nothing ties them together, so every caller that holds a LocalClock has to decide what an empty clock means. The natural rule is to fall back to system_local_time(), and that belongs next to the alias rather than repeated elsewhere. I am adding an inline overload of time_of_day_text that takes a const LocalClock&. It calls the clock if one is set, otherwise system_local_time(), and passes the result to the existing std::tm overload. An overload keeps the name callers already use. Taking the clock by const reference avoids copying the std::function.

I also wrap is_gbk_lead across several lines. That is purely a layout change; its 0x81 to 0xFE range stays the same. Callers that currently branch on the clock themselves probably should switch to the new overload, and I still need to look for them. A test should inject a clock returning a fixed std::tm and compare the result with the std::tm overload on the same value. It should also check that an empty LocalClock still yields text rather than throwing std::bad_function_call.